Adding many small files to an archive is slower than it should be. Each small entry reaches the archive in several separate writes: its local header, then its data, then the header again once the sizes and CRC are known. When a write fails partway, a fragment of the entry can be left in the file. With workers, the read-ahead also opens each small file one after another. Small entries should reach the archive in one write, and nothing of an entry should be left behind when it fails. A file that changes between listing and reading must still be refused as it is today.

Today `writeEntryData` writes the local header with `archive.write`. The codec then writes the data through the archive, and finally the header is rewritten in place with `writeAt(offset, …)`. When entries are read ahead, the engine asks `compressor->begunSource()` for the source. It takes that source's `openedState()` to compare against the listed state, and later its `currentState()` to catch a file that changed while it was read. `expectedState` takes the source itself and picks the listed state when both are known, else the opened one.

For a small entry this is at least three writes to the archive for a few kilobytes, and a short write in the middle leaves part of an entry in the file. The compressor is also going to change. An entry that fits in one block by its listed size will be opened, read and compressed by one worker in a single slot, rather than opened by the feeder. Then there is no begun source for the engine to look at once the blocks are written. So the engine should ask the compressor for the entry's opened state and for its state now. For a one-block entry, the compressor reports that as found right after the worker read it. `expectedState` then takes an `FXCFileState`, and the `Plan` has to carry `DiskState.known` and `DiskState.size` so the compressor can decide which entries are one block.

To get one write per small entry, I could change the codec to hand back a buffer, but every path already writes through the archive object. It is simpler to let the file object stage writes at its end in memory, letting writes inside the staged range change them there, and put them out with one `writeAt` on commit. A small guard in the engine starts staging when `size <= TFXCCodec::BlockSizeForMode(item.CompressionMode)`. It commits on success and drops the staged bytes in its destructor, so any exception on the way leaves nothing of the entry in the file. The header rewrite at `offset` falls inside the staged range, so it lands in memory as well.

There are edge cases. An entry with neither a source nor read-ahead returns right after its header, so it must commit there too, or the guard would drop it. A commit that comes short should fail the entry with error 34 and the same arguments as a failed first write of its data, since nothing of the entry reached the file before it. The staging decision uses `size` from the opened source, not the listed size the compressor uses. If the two differ, only the choice of staging changes, not correctness, because staging works for any size. I still need to check how the failure path resets the archive position after a dropped entry, since the staged writes advance `pos`. Staging also requires that nothing else writes to the archive while an entry is open, which holds while the engine writes entries one at a time.

Separately, the file's size for a read-only archive should be taken once at open. Entries read from it lie within what it held when its directory was read.

Tests should pin down several things. Small entries still round-trip, with correct headers after the in-memory rewrite. A short commit yields error 34 and leaves no partial entry. A source changed between listing and reading, or while it was read, is still refused for one-block entries read by workers. Large entries keep the block-by-block path. Extraction and update with one worker and with several should give identical archives.